The test fakes register canned bridge answers under hand-typed method-name strings such as "storage.getMessages" and "chat.deleteLocal". When a bridge method is renamed or moved, these strings silently go stale and tests stop intercepting the calls. The method names should instead be tied to the real method declarations, so that the compiler catches drift.

In this test's setup, the fake's sync and async maps are keyed by string literals. There is "storage.getMessages" for the history page, "storage.getRelationshipStatus", "storage.http.getUserSimpleInfo", and "chat.deleteLocal", which records every delete request. Nothing connects these strings to the methods the screens actually call. A typo or a rename leaves the fake unmatched, and the failure probably shows up far from its cause. The same literals are repeated across the other page tests, so I am switching all of them together. Each key becomes nameOf applied to the method descriptor: M::History::page, M::Contacts::relationshipStatus, M::Contacts::simpleInfoFetched and M::History::deleteLocal.

In this test I keep the map-of-lambdas structure and only change the keys. That keeps the change mechanical and leaves the canned answers as they are, including the page(6) history and the deleteCalls capture. One thing still needs a look: the string nameOf produces must equal what the production code sends. If it does, the existing assertions on deleteCalls and on the loaded page keep passing unchanged, and that is the test that shows the lookup still matches.